Reading a trip file is slower than it needs to be: every record is decoded and copied one by one, and each value is checked with its own branch. Large trips should load faster, with records going straight into place and checked in blocks. Faster reading must not weaken the refusal of damaged files. Every reader, from bytes or from a file, must still find a record that is not a sample wherever it lies, including at the edges of a block. The message must name that record and the file, and the current trip must stay untouched.

Today the readers go through a helper that checks the count word, the file length and then the records one at a time, and it builds the refusal message inline. The record check behaves like PlausibleSample. An existing test already confirms that a damaged file is refused and changes nothing, but its damage sits in one spot. Nothing pins down how a bad value is found when the records are checked in groups.

I am splitting the count and length checks into their own step with a shared message builder. The record check becomes a run over a range of records. It takes each value's magnitude as ordered bits and compares it against the bits of kMaxSampleValue, which catches NaN, infinities and values that are too large in one comparison, with an SSE2 path where that is available. The time check carries the previous record's time into the next run. On a little-endian machine where the struct matches the file layout, records can be read straight into a buffer. The current trip moves to one of two buffers, and a file is read into the spare one and swapped in only once it has read whole. I prefer that to reading into the live buffer and restoring it on failure, because the records are read only once and a refusal leaves the current trip as it was.

The edge cases are where runs meet. A time that goes backwards at the first record of a block must be compared with the last record of the block before it, so a carried `prev` that is wrong would slip through there. I am testing records 1, 255, 256, 257, 512 and 999 of a 1000-record trip, which probably covers both sides of the block edges, the very first sample after the header, and the last record. The damage types are NaN power, a large negative heart rate, infinite distance, a value just above the limit, and time going backwards. The test should also confirm what is still accepted: a time equal to the previous one, and a value of exactly -kMaxSampleValue. The sign bit has to be masked away for that to pass.

The test must run every reader: ApplyDeoBytes, ReadDeoFile, ReadTripFile, DecodeDeoBytes and ReadTripSamples. For the first two, the error text has to contain "record N of 1000", and ReadDeoFile's text also has to contain the file name. The typed readers should return NotSamples. After each refusal, TripSampleCount must still be 8 and a loaded sample must be unchanged, which shows that the buffer swap never happened. I need `<limits>` for NaN and infinity, and the text header, probably for Format.

Other code has to change too. Code that treats TripSamples as an array now gets a pointer, and ResetCoreData has to clear both buffers and point back at the first. The fuzzer should check that the file reader and the decoder agree on accepting a file and on the bytes of the trip. Any other callers that take the array's size still need a look.